The fast row decoder spends too much time per sample because every difference pays for separate bit-buffer checks when reading the Huffman code and its extra bits. It should decode a whole sample with one buffer check, give identical output, and decline the same inputs.

Today, for each component of each column, DecodeRowFast calls DecodeSymbol on the table. A symbol of 16 or more maps to kDifference32768 and zero gives a value of 0. Any other symbol then calls Receive for s extra bits, and the result goes through ExtendDifference. Either call can fail and return kKernelFastDeclined, so a nonzero category checks the buffer twice and branches a lot in the hottest loop. I want the reader to refill once per sample, guaranteeing enough bits for the longest code plus up to 15 extra bits. After that, decoding the symbol and reading and extending the value can skip their own checks. That means adding Fill, Symbol and Value to the bit reader; they are not written yet.

Value has to return 0 when s is 0 and must match ExtendDifference for s from 1 to 15, since the loop no longer treats zero specially. I will keep the s >= 16 case explicit. Fill failing, or Symbol failing on a bad code, should still decline so the slow path takes over; Commit stays as is. A test should check that the fast path gives the same output as the reference path for every category from 0 to 16, and that it still declines on truncated data and on invalid codes.